The trend plot repaints too slowly once its history holds a few minutes of samples. Every paint is noticeably expensive, and the widget gets sluggish while readings stream in. The plot should look the same as it does now: RSSI, noise and SNR lines broken at gaps longer than a reading stays fresh, lines about two pixels thick, values clamped to each panel's range, and time running from the left edge to the right edge across the span. It should just cost far less to draw, so the display stays responsive on long histories.

Right now each plotted point goes through `xFor` and `yFor`. `xFor` calls `panelRect(Panel::Rssi)` and converts the span and the sample's age to floating-point seconds. `yFor` calls `panelRect(panel)` and `Range(panel)` again. So the panel geometry and value range are rebuilt for every sample of every line, on every paint. The lines are also stroked with a two-pixel `QPen`. In Qt's raster engine a wide pen is outlined as a polygon, while a zero-width cosmetic pen goes through the fast line path, so the pen is probably the biggest cost. The SNR pass is a third cost. It pushes every history sample through `levels.Update` with a freshly built `Reading` and `Load` conversions, even when the sample holds neither noise nor local.

My plan is to compute everything that stays the same for the whole paint once per line. That means the panel rect, the value range, and a pixels-per-millisecond factor taken from the RSSI panel width and `m_span`. I will keep these in a small private nested struct with `X` and `Y` helpers. Mapping a sample then costs a subtraction, a multiply and a round. I will keep `xFor` and `yFor` as thin wrappers around the struct, because other code or tests probably call them and their results should not move. The struct needs a forward declaration in the class's private section so it can read `panelRect` and `m_span`.

For thickness I will draw each run twice with a zero-width pen, the second copy shifted one row down. This gives the same two-pixel look while staying on the fast path. A single-point run gets the same treatment: two stacked points. The clip rect stays the panel rect, so the extra row cannot spill into the panel below. I also want a comment explaining why the lines are doubled, so nobody "simplifies" it back to a wide pen.

The mapping changes in small ways. Age becomes integer milliseconds, truncated rather than fractional seconds. X is measured back from `rect.right()` instead of forward from `left()`. Age zero still lands on the right edge, since `right()` equals `left() + width - 1`. Age equal to the span still lands on the left edge, give or take one pixel of rounding. The scale factor always uses the RSSI panel's width, while `rect.right()` comes from whichever panel is drawn. This is only right if all panels share left and width, which `panelRect`'s construction suggests, but I should confirm it. `Y` keeps the existing clamp and the same `hi - lo` divisor, so its behaviour is unchanged. The wrapper passes a default `now` to the struct, and `Y` never uses it.

In the SNR loop I will skip samples that have neither level, because the old code left their entry empty anyway. For the rest, I will assign `levels.noise` or `levels.local` directly as a value-and-time pair, only when that level is present. That matches the old rule of setting an SNR entry only when one of the two is present. It only stays correct if `Update` does nothing beyond updating those two fields for a reading with no RSSI and a zero field, so I still need to check `Update` and the field types before relying on direct assignment.

Tests should pin down the mapping so the refactor cannot drift. `xFor(now, now)` should give the panel's right edge. `xFor(now - span, now)` should give its left edge. `yFor` should clamp values outside the range to the top and bottom rows. On a history with gaps longer than `kFreshFor`, and with samples missing noise or local, the SNR series should match what the old `Update`-based loop produced, entry for entry. A fixed-now render should also still break lines at the same places.